When the core plug-in file next to the loader cannot be loaded, or loads but lacks the plug-in entry points, the Python library the loader already opened stays mapped. Its symbols have already been made global for the whole process too. A failed start should leave no Python library behind, so nothing from a broken install lingers in the simulator's process. A Python library should stay only once the core is really open.

In OpenCore I open the chosen Python library into `python`. Right after the version check I also reopen `install.library` with RTLD_NOLOAD | RTLD_GLOBAL, so that extension modules find the interpreter's symbols. Then I open the core. If dlopen of the core fails, I return the message at once. If an entry point is missing, I close the core but not `python`. Both paths leave the library mapped. The RTLD_GLOBAL promotion has already happened by then, and that NOLOAD open probably takes its own reference that nothing ever closes. The early version-check failure already closes `python`; the later failures should do the same.

I will drop the promotion from the loader. The core's StartPython already calls ExposeInterpreterSymbols before Py_Initialize, so the symbols become global only when an interpreter is really about to run. The loader keeps `python` open only so the core can resolve the library by its soname. I will close `python` on both core failures. On the cannot-load path I build the message before closing, so DlError still reports the core's failure. On success the handle stays, and a comment says why: an interpreter that has run once cannot be unloaded. A test should pin that a missing core and a core without entry points both return their messages and leave the Python library unloaded. Tests should also confirm that extension modules still import after a normal start.